Several search and report combo boxes refill their drop-down lists after a background read, and each one carries its own copy of the same routine: keep the typed text, replace the items without emitting signals, then restore the text. These copies have to be kept in step by hand. I want one shared helper that every such field uses, with the behaviour kept exactly as it is.

Today the report code has SetReportKeys, declared next to NewReportKeyCombo. It saves currentText, blocks the combo's signals with a QSignalBlocker, clears the combo, adds the keys and sets the edit text back. readKeyLists and TfrmRptSale11::FormShow call it. BillListWindow::fillSearchItems and SaleBatchWindow::fillCustomers repeat the same steps inline in their FieldListsReading callbacks. The list-filling concern belongs with FieldListsReading, not with the report helpers, so I'm moving it there as a free function that takes the box and the items. That module then needs a forward declaration of QComboBox in its header and the include in its source. SetReportKeys and its declaration go away. Every caller switches to the new function, including readKeyLists' lambda, which captures the combo pointer.

The behaviour must not change. The text the user types while the read runs has to survive the clear, and no currentIndexChanged or editTextChanged signal may fire while the items are replaced. A test should fill a combo that has typed text and check that the text is unchanged, that the items match the new list, and that a connected slot is never called. I should also grep for any remaining users of SetReportKeys.